Several tests each carry their own copy of the code that asks ffprobe how long an audio file is. The copies drift apart: one never checks that the number parsed, and another goes through a different runner. The tests want one shared, consistent way to read a file's duration.

Today the ffprobe call with "-v error -show_entries format=duration -of csv=p=0" is written out in four places. The archive test's ProbeSeconds and the shipped-files probedSeconds both start a QProcess, wait up to 30000 ms, return -1 on a timeout or a nonzero exit code, and return -1 on a failed parse. E2eProbeSeconds skips the parse check, so bad output silently turns into 0. The mixdown test goes through mixdownRun and parses the bytes with no check at all.

The header that already holds runChild and ChildResult is the natural home, since runChild already runs a tool to its end and keeps its output. I'll add an inline probedSeconds in orvanta::test. It uses runChild with the same 30000 timeout and returns the parsed value only when r.ok() and the conversion both succeed, otherwise -1. ProbeSeconds keeps its WaitFilesFinished step and hands off to the new function. The other three callers call it directly and include child_process.h. A file ffprobe cannot read, or output that does not parse, should give -1 everywhere.